Our terminal differs from xterm in several places that programs and the test suite notice. A wide character that wraps from the last column blanks whatever was there. ESC ( A always gives the UK set, not Latin-1 as xterm does outside NRC mode. High bytes that are not UTF-8 show as replacement characters even when a set is designated in GR. On double-width lines the cursor is clamped to the visible half. DECCOLM acts without mode 40. Tab stops after resizes need to match xterm. The goal is xterm's behaviour in each case, pinned by screen tests.

I start with the wide-character wrap. When a two-column character arrives with the cursor on the last column, `put_char` calls `write_span` on that column and overwrites it with a blank cell flagged `LeadingWideCharSpacer`. xterm leaves that column untouched. The blanking also loses the character and its colours, which any program that redraws only part of a line will show. I want to keep the cell as it is. I still want to mark it as a spacer when it is an untouched blank, meaning a space with no flags and the default background, so that copying and reflow can join the line to the next one without an extra space. A test should check that a red-on-green `y` survives a green-on-red `xx` followed by a wide character, keeps both colours, and gets no spacer flag.

Next are the charsets. `translate` maps set `A` only by turning `#` into the pound sign. That is the UK national set, but xterm uses it only under DECNRCM (mode 42). Otherwise ESC ( A designates the 94 graphic characters of the Latin-1 supplement. So I need a mode bit for 42 and a distinct 94-character Latin-1 designation. In that designation, space stays a space and every other character gets 0x80 added. The per-set mapping should become one static helper so that two callers can share it. The second caller handles raw bytes. The parser's sink defaults `print_raw_byte` to U+FFFD. The terminal should instead look up the set in GR. A 96-character Latin-1 set takes the byte as it is. A 94-character set other than ASCII maps 0xA1 to 0xFE through the same helper after subtracting 0x80. Anything else is still U+FFFD. Tests need to cover Latin-1 in GR with both 94 and 96 sets, UK under NRC, DEC graphics reached through a raw 0xF1, and a bare 0xE9 with nothing designated. I also add a comment noting that a lone `\xa0` and above in a test string is a raw byte.

Then double-width lines. Today the cursor is clamped onto the visible half. `linefeed` calls `clamp_to_line`, and the old tests expect CUP to column 9 to land on column 4. xterm lets CUP, CHA and vertical moves leave the cursor past the half. There printing shows nothing and DCH leaves the row unchanged. CUF and tab still stop at the half, and setting DECDWL with the cursor past the half pulls it in. I drop the clamp from `linefeed` and add early returns in `print_ascii` and `put_char` when the column is at or beyond `columns_of(row)`. The cursor motion and DCH code probably need their own checks, so I still have to look at those. Each of these cases gets its own test, including DCH on the last visible column.

For DECCOLM, xterm ignores it unless mode 40 is set. Adding an `allow_deccolm` mode flips the existing tests, which now have to send `?40h` first. New cases should show it ignored without 40 and after 40 is reset. I also want a case built from what `tput init` sends, since that mix of DECSTR and `?3;4l` should leave the screen alone.

Tab stops across resizes are a separate test with a table, because each case has to resize the engine in the middle. The rules I want are these. New columns get default stops every 8 unless every stop was cleared. Stops in columns that a narrower screen cut off come back when it widens again, whether set or cleared. RIS restores the defaults. The tab-stop storage probably needs to remember the cut-off columns, so I need to look at how resize handles it now.

Finally, the parser grows DCS support and an empty-parameter mask. The tests here do not rely on either, so I leave them to their own tests.